The SNMPv3 GET path does avoidable work on every request. Each short digest (the key cache digests its lookup key on every request) builds and frees a fresh digest context. Checking an incoming message's authentication copies the whole message just to blank the auth-parameter field before the HMAC. Cipher setup also runs a padding step that only means something for block modes. Under steady polling this overhead adds up. Per-request cost should drop while every digest, HMAC and cipher result stays byte-for-byte the same for all auth and privacy protocols.

Right now digestWith hands everything to EVP_Digest, which allocates a context, runs the digest and frees it on every call. For the short input the USM key cache digests per request, that setup probably costs more than the hashing. The HMAC helper, hmacWith, takes one contiguous message. So checkAuthDigest builds a full Bytes copy of the received message, overwrites the auth-parameter range with zeros and passes the copy to computeAuthDigest.

For the digest I want one EVP_MD_CTX per thread, held in a thread_local unique_ptr with the file's MdCtxFree deleter. It is set up again with EVP_DigestInit_ex2 for each call, then update and final. A single context shared behind a mutex would bring back contention, and a per-thread context needs no locking. Because the init takes the md on every call, one thread can alternate protocols with no stale state. If allocation fails, the pointer stays null and the function returns empty, as it does for other failures.

For the HMAC I turn the body of hmacWith into a function that feeds a list of string_views, in order, into the same keyed EVP_MAC context. Empty parts are skipped, and any failed update or final calls keyed.forget() just as the single-update path did. hmacWith then passes its one message through it, so existing callers behave the same. The zeroed variant splits the message into three views: the prefix, a run of zeros from a static block, and the suffix. HMAC over those parts equals HMAC over the concatenation, so no copy is needed. Zeroing the message in place is not possible because it arrives as a const view. A reusable thread-local scratch copy would still copy. The static zero block is 64 bytes, so I should confirm that authParamLength never goes above that for any protocol.

The new entry point checks its own bounds: the offset is rejected if it is past the end, and the length is compared against size minus offset so the sum cannot overflow. It also keeps computeAuthDigest's rule of returning empty when the MAC is shorter than n. checkAuthDigest keeps its own range check and CRYPTO_memcmp, and only swaps its copy-and-replace for the new call. The header needs a declaration that says an out-of-range field gives an empty result.

In runCipher, EVP_CIPHER_CTX_set_padding matters only when the block size is above 1, as for DES-CBC. AES-CFB behaves as a stream of any length, so I skip the call when EVP_CIPHER_get_block_size returns 1 and leave the failure message unchanged for block ciphers. Switching padding off has no effect for a stream mode, so the output should stay the same.

Tests should check that computeAuthDigestZeroed matches computeAuthDigest run on a manually zeroed copy, for every auth protocol. They should cover a field at offset 0, one ending exactly at the message end, and an offset or length past the end, which must give empty. They should show that repeated digestWith calls on one thread, alternating protocols, match one-shot digests, including from several threads at once. AES-CFB should round-trip payloads that are not a multiple of 16 bytes, and DES-CBC results should be unchanged.